Every bench hard-codes its own minimum run time, and that setting overrides BENCHMARK_MIN_TIME. CI therefore cannot run the whole suite briefly just to check that each benchmark still works. The ui3d bench also parses host options itself, so it uses the player's real save folder. Benches should honour BENCHMARK_MIN_TIME and never touch the player's saves.

Today BM_Ui3DFrame is registered with MinTime(1.0). A benchmark's own minimum takes precedence over the library's --benchmark_min_time, and BENCHMARK_MIN_TIME is the environment variable behind that flag, so CI cannot shorten this run. I'll wrap the value in BenchMinTime(1.0) from support/bench_game.h. That returns 1.0 unless the environment sets BENCHMARK_MIN_TIME, in which case it returns that value. I'm doing the same across every bench rather than deleting the per-benchmark minimums, because the minimums are still the right defaults for local runs.

In main, the code builds a fake argv of the program name plus --headless and calls HostParseOptions into gHostOptions. That gives default options, probably including the real save folder. StartBenchOptions("ui3d_bench", argv[0], 1) does that parsing in one place. It also makes an empty scratch save folder under the temporary directory, removes it at exit, and returns 0 with a message naming the bench if the folder cannot be made, so main keeps returning 1 on failure. A test should check two things: with BENCHMARK_MIN_TIME set, the bench runs briefly; and afterwards no saves appear in the player's folder.